Table migration relies on static registration: whichever records get linked into a binary decide which tables exist, in an order that is hard to see. Each program and test should instead say plainly which libraries' tables it migrates. This rental test bed has to keep creating the rental tables it inserts into.

Today the bed calls qv::Migrate(*db) with only the database as its argument. That migrates every table registered by static TableRegistration objects in linked .cpp files. The rental test then inserts into rental_tablets, so it depends on the rental records being linked into the test binary. Migrate is changing to take the list of tables explicitly, and each library gets one function that adds its tables. Once that happens, this call no longer compiles. Worse, a call that names too few libraries would fail at the insert.

I'll pass {qv::AddStoreTables, qv::AddRentalTables}. The rental tables probably reference store tables such as clients, so the store tables go in too. AddRentalTables is probably declared in rental/records.hpp, which is why I include that header. I'll keep this to the two libraries the bed needs rather than the full program list, which matches how the other test beds name their libraries. The existing Fail("migrate", …) path stays. The tablet insert after migration is the check that the rental table exists.